When reading frames back from the Sharp fiscal register, the receive loop skips anything that is not an ENQ, and it keeps doing so with no limit. A line that only sends noise is treated as a live register that never stops talking. It should be reported as no answer.

In FCRSHARP::receiveFrames the loop calls waitByte, returns on EOT, and otherwise drops any byte that is not kEnq with a bare continue. waitByte probably gives up only when nothing arrives. So a line that sends a steady stream of garbage never produces an error from waitByte and never reaches an ENQ, and the read goes on for as long as the noise does. Skipping stray bytes between frames is still correct, because real lines pick up noise. What is missing is a bound on how many can pass in a row.

I'll count consecutive non-ENQ bytes and return kDevNoAnswer once the count exceeds kTextLimit + 8. I reuse that bound because the frame loop below already caps a frame at that size, so it needs no new constant. The counter resets on each ENQ, which means noise between good frames only fails the read if one gap grows too long. A test should feed the reader a long run of non-ENQ bytes and expect kDevNoAnswer. It should also check that a few stray bytes before each ENQ still produce normal frames.